There are two problems with the panes. First, only the left pane honours the stored free-space refresh interval ("msFreeSpaceUpdateInterval"). The right pane always uses the built-in 20-second default, so the two panes refresh their free-space text at different rates. Second, after a folder is read, the List-view column width is measured against the emptied list that sits between two folders, so the column ends up sized wrong. Both panes should use the stored interval, and the List column should be sized to the items of the newly read folder.

Right now the Pane constructor loads the interval into a per-pane member, freeSpaceInterval_, and only does so when index_ is 0. Every other pane keeps the initial 20000. I don't want to load the setting again in pane 1, because the load already sits on the first-pane-only path next to the bookmarks and history loading. The cleaner fix is to move the value into PaneShared, which both panes already hold by reference: pane 0 writes it, and FreeSpaceText reads it through a small accessor. That accessor also gives a test something to check. The test should write 5000 under "Left Pane Settings", build panes 0 and 1 on one PaneShared, and expect 5000 from both. In that test pane 0 is built first, so the value is loaded before pane 1 ever reads it.

For the column width, ReadFolder currently takes a RedrawLock only around InstallFolder and ShowItems. The watcher start, FolderArrived, ActivationUpdate and setting listColumnWidthDue_ all happen after the lock is released. On the view side, the modelReset handler measures the column immediately, which happens while the list is still empty. I'll move the focus work and listColumnWidthDue_ inside the lock, so that by the time the lock is released the new items are in place and the focused item is known.

In PaneView, a reset that arrives while the list's redraw is locked should only set a pending flag. When redrawLocked(false) fires, the view checks that flag and, if set and the view is in List style, applies the width. FolderRead stays outside the lock.